The download window doesn't use the same font as the other fixed-layout windows. It takes whatever font the system gives it, so its "Downloading..." label can look out of place or get cut off in its small fixed slot. It should match the other windows and always show the whole caption.

Right now the dlwindow constructor gives the window a fixed 300 by 102 size. It places StaticText1 at 109,30 with a width of 71 and a height of 20, left-aligned and vertically centred. It never applies the layout font. Other windows such as getlisted call controls::useLayoutFont so that their pixel-placed controls match the font the coordinates were designed for, in which a point is a pixel. Without it, this window inherits the application font. With a larger or differently scaled system font, "Downloading..." may not fit in 71 pixels and gets clipped.

I'll call controls::useLayoutFont(this) right after setFixedSize, as getlisted does. Then I'll pass the label to controls::fitCaption so it probably keeps its whole text visible even if the font's metrics differ. I prefer this to widening the hard-coded rectangle, because a wider rectangle only moves the point where clipping starts. A test should check that the label's text width, measured in the window's font, fits the label's width. Other windows built with place may need the same treatment, which still needs a look.